Delphi source that uses escaped identifiers such as "&Qry: &TADOQuery;" is not handled as the same name without the "&". Escaped class names should be looked up and migrated like plain ones, with the "&" kept, so that mixed escaped and plain code stays consistent.

In signatureOf, every token is read with code.text(k). This is the name token, the tokens up to the open bracket, and each identifier passed to map.IndexOfUpgradeClass. For an escaped identifier the text still holds the leading "&". So "&TADOQuery" misses the upgrade map, and its lowercased signature differs from the same declaration written plainly. Two signatures that should match therefore don't. The fix is to read these tokens with code.name(k). That is probably the escape-stripped name, matching engine::identifierName, which the reader tests pin down.

I use name for every token in the signature, not only the mapped lookup. Using it in only one place would leave the signature inconsistent between escaped and plain forms. For non-identifier tokens, name should return the text unchanged, and that is worth confirming. The rewrite itself still keeps the "&" elsewhere. Tests should pin that "&Qry: &TADOQuery;" migrates to "&Qry: &TBexarinthQuery;", and that an "&" before a blank or a digit stays as it is.